Lookups through class chains are walked in full on every read, and nothing can safely remember a result, because nothing reports when the class model changes. That happens when a class is set up or re-parented, when a class table gains a field by assignment, whether from a script or from C++ through the table-setting helper, and when a getter table created on demand gains entries. I want a cheap, monotonic way to tell that any of these has happened, so that cached class lookups can be dropped when they go stale. Assignment behaviour must stay exactly as it is today.

Today setupMetatable gives a derived class a metatable that holds only "__index", which points at the base. Assigning to a class table therefore goes straight to a raw store, and no code finds out about it. The same is true of the per-class tables that ownTableField creates with newTable and stores with rawSetField. A new field in a derived class can shadow one further up the chain, so anything that caches what findInChain or readClassField found has no signal to invalidate on.

I will keep one global counter and expose it through classModelVersion. setupMetatable bumps it every time it runs. For assignments, I will add "__newindex" to the derived-class metatable and point it at a small C function, classFieldSet. It bumps the counter and then does a raw set, so what gets stored stays the same. Lua calls "__newindex" only for keys that are absent, so the counter counts fields the class gains, not overwrites. I do not set this up to catch rewrites of existing keys. For getter tables created later, countNewFields installs a metatable holding only that "__newindex", but only when the table has none yet, so an existing metatable is never replaced.

There is a catch in setTable in the other file. Its fast path is skipped whenever a "__newindex" metamethod exists, and it would then send our class tables through lua_settable. That path is slower and needs a look to confirm it keeps the nil and NaN key handling. So storesClassFieldRaw checks whether the metamethod is exactly classFieldSet. If it is, it counts the store and lets setTable take its raw path, which keeps the nil and NaN guard. I also add isClass, which tells a class by its raw "__index" being classIndex. That is cheaper than walking the registry.

Tests should pin down several things. The version rises on setupMetatable, and on a new key assigned from Lua and through setTable. It does not rise on an overwrite from Lua of a key that already exists. Stored values match plain rawset. A getter table that ownTableField creates counts its new entries, and a table that already has a metatable keeps it. Calling classFieldSet with a non-table first argument gives the rawset error from notATable.